The main-window layout tests still speak the old naming. They include the window's widgets from a flat "ui/" directory and refer to the window and its results pane by opaque names: TformMa, TFrame1, and a ResultsFrame() accessor that returns a TFrame1. The UI code is moving to descriptive names, grouped under a main-window subdirectory, so these tests need to follow it and keep compiling and passing. The tests should still check the same things: controls stay whole and apart at any size, wheel scrolling, and the scroll range shrinking when results get shorter.

Right now this layout test pulls in download_list_view.h, result_row_widgets.h, results_frame.h and singles_page.h straight from "ui/". Its helper ExpectUsable takes a ui::TformMa&. The three tests reach the results pane through window.ResultsFrame(), which hands back a ui::TFrame1*. None of those names say what the thing is. TformMa is the main window and TFrame1 is the scrolling results frame. The project is moving the main-window widgets into a "ui/main_window/" directory and giving the types descriptive names. Once that lands, this file stops compiling.

The new names follow from that. TformMa becomes MainWindow and TFrame1 becomes ResultsFrame. The accessor can't stay ResultsFrame(), because it would then share its name with the type it returns, and a member function named like a type in the same namespace is confusing to read and awkward to declare. So the accessor becomes ResultsPane(). I'll point the four includes at "ui/main_window/". I'm keeping the rest of the checks, and the calls into SinglesPage, verticalScrollBar and Background, exactly as they are. This is a rename only and should not change what any test asserts. The findChild lookup of "SpeedButton1" is a string object name, not a type, so it is unaffected. I'll leave it alone unless the widget's objectName also changes, and that still needs a look.

The same rename reaches further than this file. The other main-window tests need the same include and accessor updates. So do the fixture that constructs the window, now std::make_unique<ui::MainWindow>, and the screenshot tool. The fixture also uses the request worker TGethttp, which is being renamed to HttpRequest. Beyond the ui moves, cp1251.h moves to "core/text/" and qt_text.h to "qt_seams/", so those includes change in the files that use them. Any file still including a flat "ui/" path will fail the build. That is the useful check here: I'll grep for the old paths and the names TformMa, TFrame1 and ResultsFrame() left anywhere.

No new behaviour comes with this, so I'm adding no new test. The existing tests already cover the layout invariants at three window sizes, wheel scrolling of the results versus the download list, and the scroll range shrinking. Those same tests passing unchanged after the rename is what shows it kept behaviour intact.